The file dialogs' file-type lists ("Bin files", "Hex files", "Enc files", project files) always show fixed English labels, whatever language the user picked. They are program texts too, and should appear in the user's language in both catalog and INI translation modes.

Today the file-filter strings are fixed English text such as "Enc files(*.enc)". The ordering test FileFiltersPutTheLastTypeFirst and the partition-download test expect exactly those labels. I want the labels to go through TranslateText with the Chinese texts as keys, the way the rest of the program's texts do. In the English catalog they become "Bin files (*.bin)", with a blank before the parenthesis. In Chinese they stay "Bin文件(*.bin)" and "下载工程文件(*.dlpf)".

The unit tests that check filter ordering bind no language, so TranslateText hands back the key. Their expected strings therefore become the Chinese keys. I add a comment saying so, so nobody mistakes them for a translation. I could bind English in these tests instead, but that would tie an ordering test to the shipped catalogs. Translation belongs in the language-catalog tests. Those should pin the English and Chinese results of the project, link-project and Bin/Enc filters, covering English in both INI and catalog mode and Chinese in INI mode.